The error type's accessors, `file()` and `line()`, do not follow the naming used for other methods in the code, such as `Geometry()`, `Description()` and `Nodes()`. Rename them to `File()` and `Line()`, and update every caller so the project still builds and behaves exactly as before.

`qv::Error` keeps a file name and a line number next to its message, and exposes them as `file()` and `line()`. The rest of the code names methods in PascalCase, such as `Geometry()`, `Description()`, `Nodes()`, `AdvanceGauge()` and `ShowInformation()`, so these two lowercase accessors stand out. I want them renamed to `File()` and `Line()`. I am keeping them as methods; turning them into public fields would expose `file_` and `line_` and would not match how the class is built.

In this file, two callers need the new names: the "wiersz" suffix in `LoadModel` and the `kFileError` message in `RunWith`. The conditions and text stay the same, including `Line() > 0` and the `" ("` wrapping around `what()`. The other callers need the same update: the command-line `Describe`, `make_demo_model`, and the tests that compare `File()` and `Line()`. Alongside this, I am moving data fields such as `rows`, `cols` and `path` to lowercase, so methods and fields are told apart by case. The existing tests only need renaming. The compiler will catch any caller I miss.